The benchmark is unfair between buses. For orvserver, each receiver is its own loaded copy of the receiver plugin. The plain and ZeroMQ peer buses instead run the receiving code inside the benchmark binary. So the peers skip the cost of calling into a separate library per receiver. Every bus should deliver through the same plugin copies, one library per receiver, so the comparison measures like against like.

Right now PlainBus and ZmqBus deliver through deliverToReceivers(board, receivers, …). That runs the receiving code inside the benchmark process. Meanwhile OrvBus hands receiver.so copies to the core, which loads them with the real loader. The fix is for the peers to dlopen copies of receiver.so themselves. I'll add a PeerReceivers object in main, built from orvBenchBoard and the receiver.so path, and pass it by const reference to both peer buses. Both buses then deliver through it. I'd rather not have each bus load its own copies, because loading once per shape and sharing the result keeps the load cost out of the timed runs.

The lifecycle follows orv. Each shape first loads shape.receivers copies after orv.start and fails loudly on error. After the repetitions it unloads, after orv.stop. Because the buses now hold a reference rather than a count, each run checks that receivers.count() equals plan.workload.receivers. If not, it returns an error instead of delivering to the wrong set. To copy plugins, PeerReceivers probably needs the copy paths from the plugin folder helper, which is why that helper gains paths(). The header comment on the board must also change to say that all buses call one plugin. A test should pin down the count-mismatch error and that load followed by unload works across several shapes.